Today a local header is checked only against the central directory's start. An entry's declared data can therefore run into the next entry's local header without being caught. The zip editor does not refuse overlapping entries at all, and patching or copying such an entry would damage its neighbour. The zipper always reports "data overlaps", even when the data runs into the directory.

What is wanted: every reader and writer bounds each entry by where the next entry begins, refuses overlapping entries, and names the right reason for the refusal.

FindDirectory can already mark overlapping entries, in TDirectory::Overlaps, and TExpectedHeader carries name, method, CRC, sizes and local offset. The only limit a local-header check applies today is the directory offset. So an entry whose stored compressed size spills into the following entry's header only fails if the overlap scan was run. The editor never asks for overlaps. The unzipper derives the verdict inline from a room computation. The zipper hardcodes DataOverlaps.

I'll store a per-entry bound, TDirectory::Bounds, next to Overlaps. Each bound is the nearest later start, or the directory, in the stored-offset frame. It is filled while the extents are already ordered, so no second sort is needed. Entries that share a start must not bound each other to zero length, so the backward pass only advances "following" when the previous start is strictly smaller. TExpectedHeader gains a Bound defaulting to UINT64_MAX, so callers without it keep the directory limit. Of() takes an optional bound. Callers reading in a shifted frame must add Shift: the editor does this, while the unzipper and zipper pass the stored bound along with Shift. That still needs a check inside CheckLocalHeader.

I'll also add one shared OverlapVerdict so that all three tools pick DataRunsIntoDirectory or DataOverlaps the same way. The editor must now request overlaps and refuse them. Tests should cover these cases: data that reaches exactly up to the next header passes, one byte more fails; duplicate starts; shifted archives; and the verdict text for data that runs into the directory.